Two platform backends each keep their own copy of the application-object singleton. Each defines its own global pointer, its own AfxGetApp/AfxGetMainWnd and its own CWinApp constructor. The copies can drift apart. The wanted outcome is one shared definition that every backend uses, so behaviour cannot diverge between them.

In this Win32 backend, g_pApp is a file-scope global. The CWinApp constructor sets it and registers ID_APP_EXIT against OnAppExit. AfxGetApp returns it, and AfxGetMainWnd reads m_pMainWnd through it. The destructor clears it, but only when it still points at this object. The wx backend has the same code word for word, apart from the anonymous namespace. I want to move the pointer, both accessors and the constructor into the shared source next to CDocument and CWinApp::ProcessShellCommand.

The destructor stays per-backend because it deletes backend-specific state such as m_pDocTemplate. That means it still has to clear the pointer. The pointer will live in the shared file's anonymous namespace, so I will expose a small AfxForgetApp(CWinApp*) in the shared header. It keeps the existing guard and only nulls the pointer when it matches. Making the pointer extern would work too, but that leaks a mutable global. The wx backend probably needs its destructor checked the same way. A test should check three things: after construction, AfxGetApp returns the app; ID_APP_EXIT is still routed; and after destruction AfxGetApp returns null.